In the Triangle Angles window, on the negative-scale-factor sub-topic, the object's caption can be drawn over the width text above the T. Labels that overlap are hard to read. The caption should stand clear of that width at both the normal and the large text size.

In the negative-scale-factor drawing, the object's caption is probably placed at a fixed offset from the T, without regard to the width text above it. Sibling windows (Graphing, SlopeTranslation, the circle angles, Triangle Ratios, Vectors) are getting the same kind of guard: their labels move aside or down until they no longer lie over another text. I would rather bring this window into that shared pattern than tune a one-off offset. The placement code for sub-topic 7 still needs a look to confirm where the caption lands.

The test I'm adding pins down the outcome rather than coordinates. It lists a ClearPlace for sub-topic 7 with no typed entries, once at each size, and expects textsOutsideOrOverAt to report nothing. A SCOPED_TRACE names the failing place. The file also needs the ClearPlaces support header.